In the global filter grid, a row's combo boxes and value edits don't always match what the criteria table holds. When a criterion row changes underneath (a default gets filled in, values get cleared, or the row is changed by anything other than picking an operator), the controls keep showing stale text. Each row's controls should always reflect the stored criterion, so the filter the user sees is the filter that gets applied.

Today `setValor` refreshes the row's controls only at its end, and only when the column written was `colOperador`. In that case it reloads the two value edits from `Q_Criterio` and calls `travaValores`. Any other change to a criteria row, including field defaults or values cleared from elsewhere, never reaches the widgets, because the form only listens for reset, insert, remove and current-row events. I'll handle `rowChanged` in the form and route it to a new per-row refresh that covers all five controls: connector, field, operator and both values. The operator-only special case in `setValor` then goes away. The refresh must bail out while `m_rebuilding` is set, for an out-of-range row, or when the query is closed or has fewer records. It sets `m_rebuilding` itself while pushing values into the widgets.

Re-entrancy is the risk. Setting a combo index fires the data-aware write path. So I touch a widget only when its text or index actually differs, and `DataAware::writeValue` has to skip writing an identical value even when the dataset is not in edit mode. Otherwise refreshing would put clean records into edit. When a connector or operator is unknown, the combo falls back to index 0. An unknown field shows blank. Tests should check that a non-operator change, such as cleared values, shows up in the edits. They should also check that reselecting the current combo value leaves the record unedited.